Some USB serial adapters hold received bytes for up to a latency-timer interval (commonly 16 ms) before handing them on. After the link throws away stray bytes, a cut answer or a late tail, the line can look quiet while the adapter still holds more of that answer. The next request then goes out too early, and those bytes can be taken as its reply. After any bytes that did not close a frame, the link should wait out one full delivery interval of real quiet before sending. The existing serial-line tests must expect that longer silence.

Right now send_block sleeps until line_quiet_since plus the RTU silent interval. If input is waiting, it discards it and starts the wait again, for at most one longest frame. That is fine for a port that hands on each byte as it arrives. With a blocked adapter, an empty in_count only means nothing has been handed on yet. So after discarding, the link needs quiet that lasts one delivery block longer, measured from now as well. Otherwise it may write into a line that is still busy. I am making this depend on the line being "unsettled": set when bytes are taken or discarded without closing a frame, and cleared when a frame completes or a full wait finds nothing. A well-formed exchange then pays nothing extra. A flat extra delay on every send would slow every poll.

This test file feels that directly. In ProbeWindowStartsWhenItsByteIsOut, the no-echo case asserts that the clock after detect_echo lies 0.2 to 0.21 s past line_busy_until. That window now has to move out by delivery_block_seconds. The probe drops any byte that is not its echo, which probably leaves the line unsettled, so the send that follows waits a block longer. I am keeping the same 10 ms tolerance and only shifting both bounds, with a comment on why. probe_echo also has to mark the frame complete when it does see its echo, or the echo case would pick up the extra delay too. The reformatted initializers in the ProbeReopensAPortThatFailedUnderIt case table are formatting only.

A separate new suite should pin down the behaviour itself. It covers several read and write paths, baud rates with and without block delivery, and late answers to both the first send and the resend. No late answer may ever be taken for the next request of the same shape, and the next request has to fail after its sends.